Editing the corrector window model header forces a rebuild of most of the corrector code, the polling code and the tests, because several corrector headers pull in its full definition just for small accessors. Those headers should stop depending on the model's definition, with behaviour unchanged.

CalibPermissionCheck and ProgramFromFile both hold a reference to CorrectorWindowModel, model_ and data_ respectively, and expose a language() accessor that returns the model's languageIndex(). My working assumption is that the accessor body lives in the header today, which would explain why the header includes CorrectorWindowModel.h. A reference member only needs a forward declaration. So I move the body of language() into each .cpp, where it still returns the same languageIndex() value, and include CorrectorWindowModel.h there. Then the headers can forward-declare the model instead of including it.

The catch is that many files probably got CorrectorWindowModel.h only transitively. These include EngineParameterLink, the polling run, a second file that uses CorrectorFiles, and several test files. Each of them gets an explicit include so it keeps compiling. I still need to check the remaining headers for other inline uses of the model. No behaviour changes, so the existing tests that read language-dependent text should pass unchanged. A clean build is the real check.